The planner session builds its run's data folders through a Qt-based helper in the app layer, which ties the engine run setup to QCoreApplication and the app's path code. Data folder lookup for a run should come from the engine layer without needing the app's Qt glue. This keeps run setup usable outside the GUI.

Right now PlannerSession::Run fills run->options.data_folders by calling the app-level DataFolders in app/data_paths. That helper asks QCoreApplication for the program path, falling back to an empty string when no application object exists, and it passes TARVEL_SOURCE_DATA_DIR on to engine::DataFolders. So the session's run setup depends on the Qt app layer just to find data files. The same logic is needed by FindDataFile in data_paths. I want one engine-level entry point, engine::ProgramDataFolders, declared in engine/data_folders.h and taking only the working directory. Both callers then share it, and I can delete the Qt wrapper.

The session includes engine/data_folders.h in place of app/data_paths.h, and data_paths drops its QCoreApplication include. The engine function still has to find the program path without Qt, including the case where that path is unavailable, and I need to check how it gets TARVEL_SOURCE_DATA_DIR into its build. A test should check that ProgramDataFolders returns the working directory and the source data folder. It should also check that a run's data_folders match what FindDataFile searches.